The verdict-rows tool only dumps what the smile model needs, so there is nothing to train a mouth-open model from. The landmark inner-lip gap alone misreads closed lips as open, for example from the lips' shading in neutral studio portraits. That wrongly fails mouth_closed. I want the same tool to also emit, per photograph, the inputs and outputs relevant to mouth openness. That means the record's mouth-patch flag, the embedded mouth-open model's score, features read from the inner-mouth area, and optionally the grey inner-mouth crops as a raw file. With these, training/mouth_open.py can fit and check a model alongside training/smile.py.

Today the tool reads LIST.csv and measures each photograph through measureFace, after a cubic enlargement by scale. For every ok row it writes status, the eyes, eye_distance, landmarks, mouth_open (the landmark openness), skin, smile, the two eye opennesses, s0..s4 from mouthShape, and then the mouth HOG from smileFeatures. It sizes the f columns by running smileFeatures once on a dummy 64×64 grey image. There is nothing about the inner mouth, the record's mouthPatchFlagged, or the embedded mouth-open probability. A mouth-open trainer therefore has no input.

The mouth feature code is moving out of smile.h into mouth_features.h. smileFeatures becomes mouthCutHog, there is a mouthCutHogCount, mouthShape and kMouthShapeCount move there, and innerMouthFeatures, innerMouthFeatureCount, innerMouthCut and kInnerMouthCutSize are new. So I include mouth_features.h and take the f column count from mouthCutHogCount instead of computing on a dummy image. I keep the column names f0..f755 so smile.py's reading stays unchanged. The new m columns are sized from innerMouthFeatureCount.

Column order matters to the Python side. I put mouth_patch and mouth_score right after eye_open_a and eye_open_b, then s0..s4, then m0..m*, then f0..f*. The header comment must describe this exactly. Both training scripts probably index by name, but smile.py still needs a look to make sure it doesn't slice by position. mouth_score stays empty when hasMouthOpen is false, mirroring smile. The m columns stay empty without landmarks, like s, because innerMouthFeatures on default landmarks is meaningless. I still iterate its output so the count of commas matches the header.

For the cuts I add an optional third argument rather than a second tool. The cuts need the same enlarged image and the same landmarks, and re-running detection elsewhere could diverge. The file is raw bytes: 24 rows of 32 per row, one after another, with no header, so numpy can reshape it directly. To keep it aligned with the CSV row index, every row must write exactly one cut. That includes unreadable and no_face rows, which get zeros, and landmark-less faces, which also get zeros. The writeCut lambda zero-fills by default and only calls innerMouthCut when the measures have landmarks. It is a no-op without the argument. An open failure returns 1 like the output file does, and I close the file at the end.

One subtlety: the unreadable row passes an empty image. That is fine because writeCut never touches the image when given null measures. innerMouthCut asserts a BGR image, so it must only ever see the scaled colour image, never a grey or empty one. The row's image after scaling is what both the landmarks and the HOG use, so the crop stays consistent with the eye coordinates written.

For testing, the cut file's size should equal the row count times the cut's total bytes. A header's column count should match every ok row's field count, with and without landmarks. Row-level checks: mouth_score is empty exactly when the mouth model is absent or the landmarks are missing, and the m columns are empty exactly when landmarks is 0. The verdict behaviour itself is pinned by the photo test, where closed lips that the gap reads open pass mouth_closed and a wide-open mouth fails. The smile benchmark just follows the rename.